Opening a big bookmarks file is slower than it should be. The file is read from disk into a buffer, and then the whole buffer is scanned again just to decide whether it is UTF-8. Loading should decide the encoding without that second full pass, and the read-timing benchmark should measure loading the way the loader really does it.

Today ReadNavigatorBuffer hands the buffer to DecideNavigatorEncoding, which calls IsValidUtf8 over the entire file. On a large file, that pass comes after the read, when most of the data has probably left the cache. The loader already reads in chunks, so it can check each chunk while it is still warm. I'll add an incremental checker that keeps the partial sequence a chunk cuts off. I'll pass it through ReadNavigatorBuffer into DecideNavigatorEncoding as an optional pointer, defaulting to null so ReadNavigatorFile and other callers keep the full scan. I'm passing a check result rather than a bool because it makes clear that it must cover exactly the file's bytes. The byte-order mark is itself valid UTF-8, so a check of the whole file still gives the right answer when the mark is skipped.

The edge cases are sequences split across pieces, a file ending mid-sequence (Valid needs nothing pending), overlong forms and surrogates, and empty pieces. LoadNavigator shrinks its piece from 1 << 24 to 1 << 20 and checks only the `got` bytes of each read. The benchmark should read the same way, in pieces, with the check. The test should cut sample texts at every pair of positions and compare the result with IsValidUtf8.